The toolbar is gaining its own capture delay, and it counts down before every capture. A command-line capture run with `--delay 0` currently means the same as giving no `--delay`, so it would still sit through the toolbar's countdown. `--delay 0` should capture at once. Any explicit `--delay N` should replace the toolbar's delay rather than add to it.

The command-line parser fills `LaunchRequest` with `capture` and `delaySeconds`. A missing `--delay` and `--delay 0` both leave `delaySeconds` at 0.0. Once the toolbar delay box exists, `CarryOutRequest` has no way to tell "use the toolbar's delay" from "no delay at all". A positive value would also wait twice, once for its own seconds and once for the toolbar's countdown. I'm giving the request a separate `noDelay` flag. A sentinel such as -1 in `delaySeconds` would leak into the hand-off encoding and its range check, so I'm not using one. The parser sets the flag only when `--delay` is given as zero. The hand-off encoding writes "delay" whenever the value is non-zero or `noDelay` is set. Decoding sets `noDelay` when the value is zero, and it still rejects a delay that arrives without a capture.

In this test I want to pin down three things. Each capture kind alone leaves `noDelay` false. `--delay 2.5` gives 2.5 with the flag false. `--delay 0` gives 0.0 with the flag true. I'm using the spaced form `--capture screen` so the separate-argument parsing is covered as well as the `=` form.